Two faults remain in the graph window that shows results over the place (kind 1) and over the time (kind 2). First, after the bottom axis is panned, the numbers of the planes that have moved out of sight are not left out. They pile up at an edge of the plot field, where they read as wrong labels. Second, a language switch while the window is open updates the plot title and axis captions, but the tab captions and the line and plane legends stay in the old language. Both should follow what the user sees and the language they chose.

Today the plane numbers are probably placed by clamping each plane's x position into the field. That is fine while the axis shows the whole bar. Once the user pans, for example by setting the bottom axis to 0.15–0.45 m while the planes stand at 0, 0.1, 0.2 and 0.3 m, the two planes on the left get clamped to the left edge and stack on top of each other. The right behaviour is to give such a plane an empty box and not draw a number for it. The planes still in view should keep the normal position, their left edge two pixels right of the plane's axis position. They should not be shifted to make room.

For the language, the window's change-event handling redraws the plot title and axis captions; an existing test already compares the open plot against a fresh one in those bands. The tab captions and legends, though, are probably set once when the tabs and series are built in SetUpKind1 and SetUpKind2 and RebuildOutputTabs, and nothing sets them again afterwards. I plan to add a private RetranslateTabsAndLegends and call it from the language-change path. One could also rebuild the tabs and series from scratch, but that would reset the tab the user is on and redo the series work for nothing. Renaming the existing tab texts and series legends keeps the current selection and the data as they are. The same split into build-once and set-texts is showing up elsewhere, as with the edit form's figure bar texts.

The legends have several forms. For kind 1 each time line gets a legend that starts with text 161, and the plane markers carry text 174. For kind 2 each line starts with text 163. The first tab starts with 160 or 163, and the last "all" tab is 162 or 164. Some of these captions carry a number or value after the fixed text, so the test should check the prefix and not compare the whole string. Both plots, XYPlot and XYPlot2, hold series, so I have to walk both.

Edge cases follow from this. The "all" tab exists only when RebuildOutputTabs is called with it, so I index it as count minus one and select it before the switch. That also checks the switch works while that tab is current. A line whose legend gets a number must keep the number and change only the text around it.

The plane-number test draws the plot into an image at a fixed size. Only after that are the boxes from PlaneNumberBoxes valid. The test pins four boxes, the first two empty, and the last two inside FieldRect with their left edge at V2P of the plane plus two. The language test runs both kinds. It sets LanguageOffset to 10000, sends a LanguageChange event, records the tab texts and every legend, and puts the offset back to 20000 before any expectation, so a failure cannot leak the other language into later tests. The expected strings come from LoadUITextById with the 10000 offset. The legend prefix count should be 2 lines for kind 1, from the two times, and 3 for kind 2, probably one per plane of the two layers. Kind 1 must also still contain the planes' legend. These counts need the std algorithms, so the test file needs <algorithm>.